The progress window is reached through the sequence runner, so tests and other callers reach it via `sequences().Upload()`. Yet the main window shares it: dumps load it, the link's progress text fills it, and cancels click its button. It should be reachable straight from the main window as `progressWindow()`. Every caller, including the automatic-mode tests, should reach it that way, so they stop depending on the sequence runner's internals.

Today the automatic-mode tests check `r.w->sequences().Upload().BusyState()` and `IsLoaded()`, and they cancel by clicking `Upload().cmdUpload`. That reach through the sequence object ties these tests to how the sequences hold the progress window. The window is really a main-window resource. Other suites also touch it for dump progress and port-loss checks. Along the same lines, the button locking probably moves to a host interface (`r.Host().LockDownloadButtons()`), and the link's signals get clearer names: `InstrumentConnected`, `DumpProgress` and `GasReadings`. I'd rather expose `progressWindow()` on the main window than keep a forwarding `Upload()` on the sequences. Keeping both would leave two paths to the same object and hide which one owns it.

In this file the change is mechanical. `ExpectWindowReadyForTheNext`, the `cancel` lambda in the failure variants, and the no-probe-answer test should all read the window through `progressWindow()`. The assertions stay as they are: busy state zero, not loaded, tree dirty, and a cancel via `cmdUpload` still ends the run. The tests must still show that a cancelled or failed automatic download leaves the window idle and unloaded. They must also show that a probe with no answer leaves its busy state at zero. I still need to check that every other use of `sequences().Upload()` in the project is updated, or the build will break.